Two problems in the script engine's contexts come up now that pages install objects into their windows. First, a page can close while one of its own callbacks is running, for example during a wait. Ending the context at that point tears down the heap under the script that is still on the stack. Second, an object that belongs to one context can be handed to another context: pushed, protected or converted there. It lives in a different heap and must never end up in that one. We want the script under way to return normally. A foreign object should read as undefined in the other context and not be taken in by it.

Right now destroyScriptContext destroys the duk heap straight away and then walks the records. It does not know whether a duk_safe_call on that heap is still on the stack. A class callback can run through guarded, and so can the code the player drives from it. If such a callback closes the page, the call that returns into duk_safe_call lands in a freed heap. The test for this has a callAsFunction that ends its own context and returns 41, and the script then adds one and expects 42. For that to pass, the heap has to outlive the call.

So I count calls that are running. ContextImpl gets a depth counter. guarded raises it before duk_safe_call and lowers it right after, before any use of the result. If destroyScriptContext sees depth above zero, it must not destroy the heap. The simplest option is to keep the context alive for good and stash it in a static list that is never freed. I could instead defer the teardown until depth drops back to zero, but then guarded would have to finish its own wrap of the thrown value and then free the whole context from inside itself. Its callers still hold c, so that is risky. A small, rare leak is the honest trade here. The test then makes a fresh context and never ends the old one again. The caller still has to treat the pointer as gone.

The second issue is ownership. ValueImpl already knows its context. push only checked for null and stale, so it would push a handle from another heap. Now an Object whose context is not c becomes undefined. Primitives are copied by value, so they stay allowed. toObject used to return any live Object without asking which context it came from. It now returns the value itself only when the value belongs to that context. Otherwise it goes through push, which yields undefined, and duk_to_object on undefined throws. The caller therefore gets nullptr and an exception, and that is what the test checks. protect and unprotect must also refuse a foreign object. Otherwise they would write the object into the wrong heap's stash and change its protects count, which is shared across contexts because it lives on the record.

The edge cases are these. Nested guarded calls need the counter rather than a flag. unprotect's "never below zero" behaviour stays as it is. The global object handed in by windowObjectCreated has to belong to the same context, or installDeviceObjects would get nullptr. That path probably deserves a look.

The tests should check four things. A foreign object is not protected in the other context and its protect count stays 0. Setting it as a global there reads as "undefined". toObject on it gives null plus an exception. A context ended from its own callback still returns "42".